When a number tile is hidden while the pointer rests on it, its hover highlight stays on the board. This happens after an undo, and when the analysis takes the board away. The highlight is clickable, so clicking it enters that number again. A hidden tile should take its highlight with it, and it should not get a new one on hover.

Right now HideNumbers hides every Image tile, turns off the NumberButtons and hides the SpeedButtons. NumberInactive hides the current tile and its speed button. Neither of them touches Image_Act, the hover highlight that lies over each tile and enters the same number when clicked. If the pointer was on a tile when it got hidden, that highlight stays visible. It can then be clicked to enter a taken-back number again or to enter a locked one. The pointer can also jump straight to the undo without crossing the background, so Disable_Hovers never runs to clear it.

I could rely on Disable_Hovers, but that depends on pointer movement. It is more robust to hide the highlight wherever its tile is hidden. NumberMouseMove also has to stop raising a highlight over a tile that is not visible, because the crossed-out picture is what sits under the pointer then. A test should cover three things. First, undo with the pointer on a tile leaves no highlight, and hovering there again raises none. Second, the analysis clears the hovered highlight. Third, the entered number can still be highlighted.